When the installer refuses a package at load because a script value is bad (for example a name pointing above the setup folder, or a program folder with more than one level), it shows "[KEY]Key not found." The key is present, so the box misleads. It should say "[KEY]Invalid value." instead.

RefuseBadValues logs each bad value as "check script value failed: …" and then shows a two-line box built from the first bad key. The first line of that box is "[key]Key not found." That wording fits a missing key, but these values are present and rejected by ScriptValueRules. A user or package author reading the box would go looking for a missing entry. I want the box to read "[key]Invalid value." with "Abort installation." kept as the second line. The log line and exit behaviour stay as they are.

Several places quote the old text and have to change with it. The script checker's CheckPlaces tells authors what the installer will show. The end-to-end tests hold the exact box text: the helper InstallerRefuses, the MisreadScript ICON_NAME case, and this ScriptValues test. The ScriptValues test loops over each bad key and expects exit code 3 and exactly one message. That one message should be "[" + key + "]Invalid value.\nAbort installation.", while the log checks stay as they are.